After a discovery scan over a large skill library, the application keeps holding far more memory than it actually uses. On a library of over 10,000 skills it stays at roughly twice its real footprint. Memory should come back down once a scan finishes.

DiscoverySession::scan runs the scanner. When prune is set, it also calls pruneMissingSkills and reports the last save, then emits scanFinished. While the scan runs, every skill body it saves is read into memory and then freed. On glibc those freed pages stay in the allocator's arenas and are not returned to the system. So the resident size after a scan of a big library stays near double what is live, even though nothing leaks. I plan to call malloc_trim(0) once, after the prune step and just before scanFinished is emitted. That lets glibc hand the free heap back in one go, at the point where the scan's temporary allocations are all gone.

Trimming inside the scanner's save loop would cost more and release less. Switching allocators is a bigger change than this problem needs. The call and the malloc.h include have to be guarded by __GLIBC__, because other C libraries do not have malloc_trim and probably do not hold memory the same way. The trim has to run whether or not prune is set. A test cannot reliably measure RSS. The most it can pin down is that scan still emits scanFinished exactly once on both the prune and non-prune paths, and that the code still builds on platforms without glibc.